Today only the command-line tool can turn a report into a PDF, through a helper tied to its session code. The previews in the program should offer "Veri Ver" so the pages can be saved as a PDF. Failed writes should leave no half-written file and should say plainly why they failed.

Right now PaintPagesToPdf is declared in the report session header and lives next to ReportSession. It points a QPdfWriter straight at the file name and throws a bare "PDF dosyası yazılamadı" only when the painter cannot begin. A preview export cannot reach it without pulling in the session and database code, so I am moving it into the report output print area as its own unit. The session header then includes that unit's header, so `render` and `bench report` keep calling the same name. The forward declaration of QPdfWriter and the Qt page and painter includes in the session source are no longer needed.

While moving it, I write through a QSaveFile, so a file that is never committed is removed. I also check up front for a store with no pages and for a missing folder. The errno from opening maps to short Turkish reasons, such as no permission, read-only disk, disk full or folder not found. I set a document title as well. The main reports enable pbExport on each preview. Tests should pin down that no file is left after a failure, the error message for a missing folder, and the error for a report with no pages, including one where every page fails to build.